Opening a local PDF tab is slower than it should be. Every tab builds and styles its whole seal/signing side panel up front, even though the panel starts hidden and most tabs are never signed in. Opening a document should cost only what is visible. The panel should still come up complete when it is first shown: close button, seal list, page range bounded by the document's page count, and its styling.

Today createSplitterFrame makes a RightToolBar with the path, engine and page count and hides it right away. Its constructor still builds and styles the full child tree, so every local tab pays for widgets nobody may look at. I want the constructor to store only what it needs and leave the content unbuilt. An override of setVisible builds it just before the first show. Every accessor also builds it on demand (contractDetails, closeButton, sealListWidget and the other child getters), so workspace code that reaches in before the panel shows still gets real widgets. Building in the accessors as well as on show covers callers that touch children first. The build has to happen once: a second show or a later accessor call must not create anything again.

The test should pin down that a freshly opened tab's panel is hidden and has no QWidget children at all. After show(), the close button and seal list must be among its children, the max page box must allow exactly the document's 3 pages, and the stylesheet must be non-empty. Calling the accessors afterwards must leave the child count unchanged. That needs QSpinBox for maxPageBox().